SendFile::run, like several other pieces of the station code, takes the whole StationContext. It reaches into it only for the state, the file prompt, the beeper and the engine link. Because of this grab-bag dependency, the real needs of each routine are hidden. Tests also have to build a full context just to exercise a file send. Each routine should state, in its signature, exactly the collaborators it uses, and its behaviour should stay the same.

Today run(StationContext& ctx) pulls ctx.state into a local reference. It uses ctx.prompts.openFile to pick a file and calls ctx.beeper.beep() when the file cannot be opened, is larger than kMaxFileBytes, or there is no usable selected call (empty or "Open"). It sends each piece and then a closing CR through ctx.engine.putData. Nothing else in the context is touched. The header includes StationContext.h only for this purpose. I want run to take a const StationState&, a Prompts&, a Beeper& and an EngineLink& directly. The header then includes Seams.h and StationState.h and forward-declares EngineLink. I am keeping the body's logic as it is, just dropping the ctx. prefixes. The state stays const because run only reads it.

I am doing the same across the siblings: Conference::welcomeText/sendWelcome, Channels, BeaconAndCapture, SendLine and PollTick each take their specific references in place of the context. Every call site that built or passed a StationContext needs updating, probably in the main window's wiring, and whether StationContext is still used anywhere needs a look. A test should drive run with fake prompts, beeper and engine. It should check no beep and no putData for a cancelled dialog path, and a beep and no putData for an unreadable or oversized file and an empty or "Open" selected call. On success it should check that the pieces go to the selected call on radioPort, followed by a single "\r".